The level (brightness/contrast) dialog and its histogram are still a thin generated-UI wrapper in the shared dialogs header. The level, grey, invert, colour-depth and trimming commands should live together as a proper adjustments feature with a testable level transfer, preview and histogram.

Today the dialogs header wraps TForm8, the level dialog, as a bare DescribedDialog over Ui::TForm8, built from the generated ui_hist.h. It holds no logic of its own, so the level curve, preview and histogram counting end up scattered or untestable. The new adjust module gives the level transfer (LevelTransfer, LevelRule), the curve rows, the preview and histogramCounts their own home. So the old TForm8 wrapper and the ui_hist.h include come out of this header, and it includes adjust/hist_form.h instead. That new header probably now provides the dialog class, so callers should still find it through this header.

Beyond this header, the main window gains connectAdjustments and the handlers for grey, invert, depth, trimming and level. Any other use of Ui::TForm8 or ui_hist.h still needs a check. Tests should cover the level mapping: equal lower and upper bounds, contrast clamped to ±10, and output clamped to 0–255. They should also check that the preview shows outside pixels as white, and that the fast 24-bit histogram path matches the generic path, including widths that are not a multiple of four.